Zooming and panning a large drawing is slow. Each frame of the view, both the exact paint done in place and the one done in the background, walks every stretch of the recorded turtle walk on a single thread. The other cores sit idle while the window waits. I want one frame's painting spread across all available cores, and I want the picture to come out the same as it does now. That means the same overlap order, so later shapes still cover earlier ones. A cancelled background paint must still stop early and leave nothing half-finished on the image.

Right now `paintData` loops over every checkpoint in order. It skips stretches whose box does not reach the area, and it replays the rest with a `Walker`. Each `Walker` owns a private `Canvas`. That canvas is given a do-nothing `NoRaster` image painter, so its own image stays untouched. A `PlacedPainter` observer receives the shapes and draws them onto the caller's `QPainter`. All of this happens on one thread, through one painter. Both `WalkIndex::paint` overloads and the view's background job go through this path, so a frame costs the whole serial walk.

The stretches are independent units, since each one restarts from its checkpoint. That makes them the natural place to split the work. I'll give `paintData` a half-open range of stretch indices, `firstStretch` up to `endStretch`. The default covers all of them, so existing callers keep their behaviour. The new overloads take a `QImage` and a thread count. They first add up the symbols walked by the stretches that reach the area. Then they cut the index range into runs of whole stretches with roughly equal totals. The first run is painted on the calling thread, straight into the target image. Every other run is painted on a helper thread into its own transparent ARGB32-premultiplied layer, with the same size and device pixel ratio as the target. After all helpers are joined, the layers are drawn over the image with SourceOver, in run order. That keeps the overlap order the serial walk would give.

Why layers, rather than several painters on one image? Concurrent painting onto a single `QImage` isn't something I want to rely on, and it would lose the order. SourceOver compositing of layers in sequence reproduces the stacking. Antialiased edges may differ only by rounding. The thread count is clamped to at least 1 and to total over `4 * kStretch`, so small walks don't pay for threads. The split loop stops once it has produced as many bounds as threads, then appends the end. If the last stretch was already a boundary, the final run is simply empty, which is harmless. A total of zero gives a single run and no layers. I'll also replace `NoRaster` with a `setDrawsItself(false)` switch on the canvas. That switch says what is actually meant: only observers see the shapes. It probably also saves a call per shape through a painter that draws nothing.

Cancellation has to behave the same as before. Every run gets the same `stop` callback. After joining, if `stop()` is true, I return before compositing, so a cancelled job never blends in partial layers. Each helper captures its layer and the bounds by reference. The `join` before returning keeps those alive.

Other pieces have to move with this. `DrawingView` should fill the image and call the new overloads with the core count, for both the background job and `paintExact`. Its threshold for going to the background should scale with that count, since a frame now walks faster. `PlacedPainter` can batch runs of solid lines that share a pen into `drawLines`. It has to flush the batch on a pen change, before a circle, and in its destructor. Thin dotted lines stay individual, because each one restarts its dot pattern. The frame benchmark should stop timing only once the exact picture is shown, since that picture may now come from the background.

A test should compare the threaded paint against the single-threaded one on a drawing whose late stretches overlap its early ones. It should expect a match apart from edge rounding. It should also cover a walk with no reaching stretches, a thread count of 1 or less, and more threads than stretches. Finally, a `stop` that returns true should leave the image holding only the first run's work, with no layers composited.